Loading a sensor profile from the main form's menu applies it to the configuration page straight away, so the user can't see what it would change. Before the page is filled, the user should see which settings differ between the profile and what was last read from the sensor, and be able to decide whether to go ahead.

Today N11Click asks for a file and calls LoadSensorProfile on TabRida. That fills the page's fields blindly, and the only feedback is an error box on failure. The profile code is moving to a shared field/key table, and the command-line diff can now compare the sensor against a profile. So the same comparison can be offered in the GUI. I want a helper, LoadProfileAfterDiff, declared in TProfileDiffDialog.h. It takes the page, the path, readSettings_ as the sensor side, the parent widget and an error out-parameter, and it shows the differences before loading. Putting this in a dialog module keeps TFormMain thin, rather than building the comparison inline.

The error box stays as it is, but I need to check when the helper returns false. If the user cancels the dialog, it should probably return true, or leave the error empty, so no spurious critical message appears. I still need to look at what happens when readSettings_ is empty because nothing has been read yet. Tests should cover three things: differing fields are listed, cancelling leaves the page untouched, and accepting gives the same result as the old load.